The model keeps its computation settings twice: once as loose legacy fields (MaxR, NearestLimit, CalcOppBonds, CustomZone and so on) and once as the typed Settings value, with conversions in both directions. Every path that reads or changes settings has to copy between the two, and a field can be dropped or crossed on the way; a dedicated round-trip test exists only to catch that. I want the model to hold its settings as a single typed value that the command-line options, the settings dialog and the tests all read and write directly.

Today ApplySettings(const Options&, Model&) takes a copy through SettingsOf(m). It fills in the zone axis, passes the typed numbers through TakeTypedSettings and writes the copy back with ApplySettings(settings, m). It then sets the remaining options one by one on legacy members: EndItOption, NearestLimit, ExZeroW, NonIt, ChardiIT, StrictBVParameters and the Calc* section flags plus OB67. So half the options go through Settings and half bypass it, and the two halves must agree about which legacy member each Settings field means.

The cause is the duplication itself. Instead of keeping the conversion pair and testing it harder, I will make the model own one Settings value and drop the loose fields. Here that means binding settings as a reference to the model's own value and writing each option into its named field: iterationStop, limitToNearestCentralAtom, excludeZeroWeightBonds, nonIteratedEcon, chardiMethod, strictBondValenceParameters, and the sections flags, with OB67 going to opposingBondsOnlySixAndSeven. ShowCations and BVSParmFile are not settings in that sense and stay on the model as they are.

One behaviour shifts and needs a look. With a local copy, a refusal from TakeTypedSettings left the model untouched. With a reference, the zone axis is already written, and whatever TakeTypedSettings stores before it refuses probably stays in the model too. I need to check whether callers treat a refusal as fatal anyway. The custom zone axis also changes shape: CustomZone was read at indices 1 to 3 of a four-element array, while customZoneAxis is indexed 0 to 2. Every reader has to move with it.

Elsewhere, the bonds dialog's FormShow has to read from m.settings, including the zone edits at the new indices. The round-trip test ModelTakesEverySettingAndGivesItBack loses its purpose, along with its include of the model header, and goes away. The dialog tests switch to setting m.settings fields and to pointers of type double Settings::*. What tests should pin down is that each command-line option and each dialog control lands in its own Settings field, especially the section flags and the three zone components, so that a swap still shows.